In a Qt window, a grid cell editor with a pick list keeps its open/closed state and picked line in the model, but the native widget never learns of it. Opening the list with F4 shows nothing, and changing the picked line does not update the display. The pick list should appear below the editor, follow the picked line, let a click choose an entry, and close afterwards.

Today TInplaceEditList changes its pick-list state silently. DropDown sets fListVisible and fPickIndex from the list's IndexOf(fText). SetPickIndex clamps the index into the list's range. CloseUp clears fListVisible and, when accepting, sets the text. None of these tell the peer, so a Qt peer has no reason to show, move or hide its popup. The text change on accept probably already reaches the peer through SetText. The list's visibility and highlighted line do not. I'll call Changed(TPeerChange::Style) in all three places, since the open list and its picked line are presentation. That reuses the existing change channel rather than adding a new kind of change or having the peer poll. In CloseUp I notify before SetText, so the popup closes even when the accept path is skipped because the editor is read-only or the index is out of range.

The peer side still needs a look. The Qt inplace-edit peer has to react to Style by showing or hiding a list below the editor and drawing the button. A test should open the list with F4, find the visible QListWidget, click an item, and check the cell text and that the popup is hidden. It should also check the button margin on the editor, and that a plain column has no margin.